Skin objects that paint a picture cannot yet give the window region they cover. A shaped window, or a hit test, needs the outline of the pixels an object actually paints in its current state, with key-colour pixels left out. The object has to stay exactly where it was, even if painting fails.

Today the picture-placement helpers only draw or work out where the nine pieces go. There is no way to turn what an object paints into a TRegion. CreateRegionFromBitmap already builds a region from a bitmap's non-key pixels, so I can reuse it. I will paint the object into a scratch TLuBitmap the size of its BoundsRect, cleared to ckTransparent, and offset the result by the bounds' Left and Top so the region comes out in the object's coordinates. Calling the virtual Draw means each subclass paints its own current state, with no need to reimplement state logic per class. Draw uses the object's bounds, so I move the object to the origin first. A small RAII guard restores the bounds on every exit, including an exception thrown from Draw.

The test picture helpers currently encode '.' as ckTransparent forced opaque. Skins store the key colour with alpha 0, so '.' should be plain ckTransparent. PictureOf ORs alpha in before matching, so it should map key-coloured pixels to '.' through IsKeyColor. I also register the remaining object classes so tests can build them. The tests should pin down three things: key pixels are excluded from the region, the region is offset to the object's original position, and the bounds are unchanged after the call.